When writing a sheet, row output builds a complete second copy of the row table and then swaps it in. On sheets with many rows this doubles row memory and copies every record for no benefit. Row output should stay exactly the same, without that duplication.

Right now writeRows walks to.rows, copies each RowRecord, and applies the matching RowInfo from from.rowInfos(), or a default RowInfo when there is none. It puts each result into a fresh local std::map. It then adds a new record for every info row that is missing from that map and move-assigns the map back into to.rows. The temporary map adds nothing. Every record gets touched once anyway, so I can apply the info directly through a mutable reference into to.rows and emplace the missing rows into to.rows itself. I also cache the rowInfos() reference once instead of calling it repeatedly.

Emplacing into to.rows is fine here because the second loop iterates the infos map, not to.rows. Inserting into a map also does not invalidate the references used in the first loop. The behaviour must stay identical. Existing rows with no info still get a default RowInfo applied. Info-only rows still get r.row set before applyRowInfo. A test should cover three kinds of row: present in both maps, present only in the BIFF side, and present only in the infos. It should check the resulting records and their ordering.